The LZW encoder for GIF frame data is slower than it should be on large images. Its inner loop does more work per pixel than the algorithm needs. Every index is range-checked against the colour table on its own. Every table miss walks the hash probe sequence twice, once to find the key and again to store it. Each emitted code also goes through a virtual call. Encoding should be faster, and the output bytes must not change. An index outside the colour table must still be rejected.

Today EncodeBody seeds the prefix from the first pixel of row 0. It then walks every pixel and calls CheckColor on each one. For every pixel it calls Find. On a miss it emits the prefix and, if the table still has room, calls Insert. Insert starts again from FirstProbe and follows NextProbe until it reaches an empty entry. That is the same sequence Find just walked, because the key is absent and the probe order is fixed. So I want Find to report the empty slot it stopped on through an out-parameter. The encoder can then write key << 12 | code straight into that slot, and Insert goes away. The slot stays valid because nothing touches the table between the lookup and the store. A clear only happens on the branch where we do not store.

For the colour check, I scan each row once for its largest index and check only that against colorLimit_, in a new CheckRow helper. Any out-of-range index makes the maximum out of range, so the same error fires. It may fire a little earlier, before that row is coded, which seems acceptable. Because of this the row-0 special case becomes awkward. I start with prefix at -1 and take the first pixel of whichever row comes first. That also removes the row 0 / x = 1 special case. Calling TLZWEncoder::EmitCode qualified skips dynamic dispatch. Marking both encoder classes final makes that sound, since nothing can override it further. The header also needs algorithm for std::max. Inside Find I read through a raw pointer and compute the shifted value once.

A test should compare byte-for-byte output against the current encoder. It should cover a single pixel, one-row images, multi-row images, and images long enough to pass MaxLzwEntry and force clears. It should also check that an out-of-range index in a later row still raises ColorNotInTable.